The ledger (כרטסות) page has several small annoyances. The "הצג" button shifts sideways whenever the account-name labels beside the from/to keys change length. The keys typed stay in the fields after a new data set is loaded, even though they belonged to the previous set. "הצג" should open the card of "מכרטיס" alone, but today the "עד כרטיס" key also goes into the lookup. After stepping to the next or previous card, the user has to click into the list before Enter drills down. Fix these, and have the page take its identity from the shared page list like the other pages.

The LedgerPage constructor passes a bare page number and a needs-data flag to Page. The main window no longer keeps its own table of buttons, captions and page numbers. It walks a shared page list instead, and the companies, index and transfer pages are moving to their own kId. This page should do the same, so the number and flag live in one place. I still need to check that the ledger's entry in that list keeps the flag that it needs data.

The jumping "הצג" button comes from from_name_ and to_name_ sizing themselves to whatever name is shown. I'll give both labels one fixed width, measured with their font as to_name_'s current text plus kNameLabelLength copies of a wide Hebrew letter. That makes the width as large as the longest name they can hold, and setting it once in the constructor is enough. Eliding the text would hide names, so I prefer a fixed width. Enter() already resets the card, the header, the list and the filter when a new load arrives. The from_ and to_ fields are simply missed there, so they should be cleared at the same point.

ShowFromCard() passes both keys to FindCardRange, so a bad or odd "עד" key can block or change what "הצג" opens. The range matters for printing and paging, not for showing one card. I'll pass an empty upper key, which makes the range and any message depend on from_ alone. Printing and StepCard still need to read to_ wherever they build their own range, and I should check that they do.

After StepCard shows the neighbouring card, focus stays wherever it was. I'll make index(0, 1) the current index with ClearAndSelect on whole rows, scroll to the top and focus list_, so Enter acts on the first row at once. An empty card has no rows, so the selection step needs a guard, though scrolling and focus are harmless either way. Tests should cover four things. Stepping leaves row 0 current and the list focused, and an empty card does not crash. Entering after a reload leaves both keys empty. "הצג" with a to-key below the from-key still shows the from card. The name labels keep the same width while their text changes.